A few lines in the local storage tests run past the project's line-length limit. One is an ASSERT_TRUE around plat::plist::writeToFile with a long Dictionary literal. The same overrun appears elsewhere in the sources, in an NSLog message and in some long calls. These lines should be brought within the limit so the formatter stays clean. The tests and the code must behave exactly as they do now.

In the test for the repair that reads the sandbox home's preferences wherever the bundle lives, two assertions wrap plat::plist::writeToFile in ASSERT_TRUE on a single line. One writes the Info.plist carrying CFBundleIdentifier. The other writes the prefs plist pointing WebDatabaseDirectory at the old container's Caches. Both lines are too long for the formatter. The fix is only a line break. I keep the same Dictionary literal and the same path arguments, and I break after ASSERT_TRUE( so the whole writeToFile call sits on one continuation line. Breaking inside the braced initializer would be harder to read. Pulling the dictionary out into a local is another option, but it would change the test's shape for no real gain. The other assertion, which writes WebDatabaseDirectory "/somewhere/else" into the file beside the app, already fits, so I leave it alone.

The same cleanup is needed in the sources. One fix splits the long NSLog string into adjacent literals, which compile to the same text. Another names the expiration lambda before passing it to beginBackgroundTaskWithExpirationHandler. In the tool, the marker text becomes a local constant and the bundle identifier gets a named reference. None of this changes behavior. The test needs no new assertions. It should simply still pass with the same expectation that WebDatabaseDirectory ends up as home() + "/Library/Caches".